The brevanton executable is slow to start even in headless mode, for example with --headless or --save, or when no display is present. That is because the same program also carries the whole windowed editor: the application shell and the Qt backend. Headless runs are used for quick jobs, reporting on a file or saving it back through the editing view, and they should start quickly. Please make a headless run load no window code at all. Running with a display should still open each given file in its own window and report files that fail to open, as it does today.

Today main decides between windows and headless with qtDisplayAvailable, which comes from a header under platform/views/qt. In windowed mode, runWithWindows builds a VornickApplicationShell, opens each path, runs the shell, and then drains the syntax mapping queue. So the executable includes and links the shell, the editor window and the Qt display code even when it never opens a window. The launch work is also done inline, for both modes: a thread reads the file-type table ahead, the HTML services are installed, the formatting defaults are registered, and the application delegate is created and told that launching finished. All of this is paid for by every run, headless or not.

The display check does not need Qt. It only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so I am moving it to platform/views/DisplayAvailability.h as displayAvailable. With that move, main needs nothing from the Qt backend to decide the mode. For the windowed case, I will not keep the shell in this binary. Instead there will be a separate window program, brevanton-windows, installed beside this one, and when windows are wanted this process replaces itself with that program through execv, passing the same argv. Doing it in one process would still need all the window code linked in. An exec keeps the headless binary small and costs the windowed path only one exec. The shell loop, the per-file failure reporting and the queue draining then belong to the window program. I still need to check that it handles them, and that it accepts the same arguments this executable parses.

To find the window program, I read /proc/self/exe and take its parent directory. That follows a symlink to the real file, so a link to brevanton elsewhere still finds the program that sits beside the target. If reading /proc/self/exe fails, the code falls back to the bare name. execv does not search PATH, so that name is used as it stands, which is worth keeping in mind. I set argv[0] to the program path before the exec, so the window program sees its own name. The string that holds the path stays alive across the call. If execv returns, I print the program path and strerror(errno) to stderr and return 1, so a missing or non-executable window program shows up as a clear failure.

For the headless path, the launch steps move into a VornickApplicationLaunch object that is created after the first file has been read and its check-ahead started. Creating it after the read keeps the earlier overlap, where reading the first file runs alongside setup. It probably also takes over the type-table thread and joins it, which is why the explicit join at the end of main goes away; I need to confirm that its destructor does the join. VornickTuneMemoryAllocation runs first in main. Its declaration comes from one of the headers already included here, so I need to check which one supplies it.

The announce message, printed when BREVANTON_ANNOUNCE_MODE is set, is still written before the exec. A test can therefore see "opening windows" even when the exec then fails. The rule that saving is a headless job stays the same: windows are chosen only when neither --headless nor --save is given and a display is available.

Tests should cover several cases. A headless run's output should be unchanged. When a display variable is set and no brevanton-windows sits beside the executable, the run should exit with status 1 and the "could not be started" message. When a stub window program is placed beside the executable, it should receive the original arguments, with its own path in argv[0]. The build also has to produce brevanton-windows next to brevanton.